Nothing in the Corvane test suite checks that the buttons and menu entries on the main form and on the colour dialog form show a picture. A control can lose its icon without anyone noticing. I want a test that fails and names each control that has no glyph, so the window stays consistent and easy to scan.

The Corvane tests already check the about box, the label and a screenshot of the main window. None of them checks icons, so a TBitBtn or TMenuItem whose glyph was never set, or was taken off, passes without comment. The shared test header is getting a recursive WithoutGlyph(owner) helper. It collects the names of TBitBtn controls whose Glyph() is TGlyph::None. It also collects menu entries with no glyph, but only those that are neither separator lines nor holders of a submenu. I plan to compare its result against an empty vector instead of asserting a count. That way a failure prints the names of the controls that lack a glyph.

Corvane has two owners to cover, frmMain and frmDColor, so the test checks both. Melsire and Pandrel get the same test for their main form. The check leaves out lines and submenu parents on purpose, because those never carry a picture. The check only covers components reachable through each form's Components tree. Anything created at run time under another owner is outside it, and it probably needs a look.